The STC upload refuses damaged HEX files with its own message wording. It shows the full path, uses "上载文件 … ！" phrasing and has separate texts for syntax errors and non-hex characters. The LPC download words the same faults differently. The goal is for every family to report a damaged HEX file with the same text and the bare file name, so users see consistent messages.

Today the STC session test expects the STC-specific refusals. A cut file gives "上载文件 %1 不完整 (没有结束记录) ！" with the name, a short record gives "第 2 行格式错误", a non-hex character gives "第 1 行含有非十六进制字符" and a high linear address gives "第 2 行的数据超出 64 KB 地址范围". The STC side is moving to a shared hex-fault text, the same one the LPC family now uses. So these expectations have to follow. The missing end record now reads "HEX文件不完整（没有结束记录）: " followed by QFileInfo(name).fileName(), with full-width parentheses and only the base name, not the path. A non-hex character on line 1 now collapses into the plain "HEX文件第 1 行格式错误". The other two lose the file name and the trailing "！".

In the test I build the expected name with QFileInfo rather than hardcoding it, because the fixture's name is probably a full temporary path. That needs the QFileInfo include. The test still has to pin down that each of these four files is refused before the port opens, and that the logged line is exactly this shared wording.